The chained-start test sets up the console runtime by hand: fonts, images, low memory, the string store, palettes, glyph sets and the first screen. That copy can drift from the start-up other console tests use. It should share their common start-up so it stays in step.

Today `prepare()` does the start-up itself. It calls `font_metrics_init`, `image_table_init` and `string_store_init`, then `palettes_init` and `glyph_sets_init`. It zeroes `LowMemory` with `memset` and opens `screen(0, 0, 0, 0, 1)` after `command_string_init`. It also sets `locate_50_allowed`. When the real start-up gains a step, this test has to be fixed by hand. I would rather call `start_console_runtime()` from the shared console fixture. The fonts, palettes and low-memory headers are then no longer needed here. Only the test's own steps stay: the argv set-up, `keep_first_screen()` and `file_handles_init()`.

One thing changes: the screen probably opens before `command_string_init` now, not after it. I still need to check that the fixture does everything this test relied on, including `locate_50_allowed` and the zeroed low memory. I also need to check that `keep_first_screen()` still finds a first screen to keep. The test's expectations about the pages it describes after a chained start should pass without edits. That is the proof that the shared start-up matches the hand-made one.